The link shows the player and the collectibles on the map, but it knows nothing about what the game is doing. A teleport goes through even while the player is indoors, the game is paused or in a menu, or a cutscene runs, and then it lands in the wrong space, lands later somewhere else, or gets undone. Indoors and in cutscenes the player marker follows him to coordinates that have no meaning on the world map. I want teleports refused in those states. I want the player held where he was last seen outdoors. I want collectibles in cities that are still closed marked as locked. I also want the game's own progress and counts available to the viewer.

Today `refresh` clears the items, attaches and runs `scan`. The first round of `scan` reads the tag words, the jump count from its own word, the jump total and the pool pointer. `appendPlayer` copies the player's matrix whenever it holds a finite position. `teleport` attaches, computes the target and writes the position without looking at the game's state. So an interior, a pause, a menu or a cutscene goes unnoticed. The map and the write both treat interior coordinates as if they were world coordinates. Nothing tells the link whether San Fierro or Las Venturas is open yet.

The situation words are all fixed addresses: the camera forward vector, the current area, the code and user pause bytes, the menu and cutscene flags, and the stats. They need no pointer chasing, so they belong in the first batch, not a separate round. I'll gather them in a small reader that adds its ranges and afterwards turns whatever was delivered into a `GameSituation`. The int stats the link needs sit close together, and the float stats follow them. I'll assert that the last read int stat ends before `floatStats` and that `userPause` follows `codePause`, and read them all as one range. The jumps done is one of those stats, so I drop the separate `jumpCount` read and take the count from that range. The tag and jump counts then fill their slots from words the scan already has.

For `teleport` I won't trust the situation from the last refresh, because the player may have walked indoors since then. Instead it runs its own small batch just before writing. It refuses with the inside status first, then paused (either pause byte or the menu), then cutscene, and it reports the refusal through `finish`. A range that fails to read counts as not holding, so a hole in memory never blocks a teleport by itself. The same rule runs through the situation reader: an undelivered range leaves its field empty.

There are edge cases. Camera and player bearings come from forward vectors. A vector that is not finite, is zero, or is nearly vertical (flat part under 1e-3 of its length) gives no bearing. A result that rounds to 360 wraps to 0. Progress is skipped when the float is not finite and is clamped to 0–100 after scaling by `progressWhole`. The player's heading is taken even while held. Only the position update is suppressed when inside or in a cutscene, and the last outdoor matrix stands in. For locking, index 0 is the player, so the loop starts at 1. Without the city stat nothing is known to be closed, so nothing gets locked.

The forbidden-territory test should live in one place. The scenario tool currently keeps its own copies of the two outlines. I'll move them into a shared `CityRule` that both the link and the tool use, and let the tool write the outlines from it. Items are stored in map units, so I scale by `worldPerMap` before asking. The height limit `forbiddenBelow` goes into the layout, since the game gives no stars above it. The header needs declarations for `lockForbidden` and `teleportRefusal`, and `refresh` must reset the situation along with the items.

For tests, the random-image property test should also fill the pages holding the area, the pauses, the cutscene flag and the menu flag. It should poke them mostly zero, so that teleports still happen. Whenever any of those words is readable and non-zero, `teleport` must return false. Beyond that, I'd pin down the situation fields against a scenario, items locked only inside closed outlines, and the player marker staying put indoors.